Many tests check a raised Error with the same block: try the call, QFAIL if nothing is thrown, catch the Error, then compare its number, its source and sometimes its description. The copies drift apart and clutter the tests. I want one shared way to assert an expected Error, so each test states only what differs.

In the questionnaire test, loadRefusesOtherControls wraps window->Load() in try/catch. It calls QFAIL when nothing is thrown, and in the catch it compares number 1, source "frmQuestionnaire.Load" and description "Type QLineEdit". The same pattern is repeated across the System, WordReader, TokenUtils, Traitement, QuestionnaireText and dialog tests. I'll add a shared helper, expectError, in an ExpectError header under korvane::test. It takes the expected number, the expected source (empty when the caller doesn't care, as in the WaitForShell case) and a callable. It runs the callable, checks number and source itself, and returns std::optional<Error>. The optional means callers that also check the description can do so, while the rest only QVERIFY the result.

Returning a value rather than putting QFAIL inside the helper matters. QFAIL and QCOMPARE only return from the function they are in, so the test must stop on its own QVERIFY(error) before it dereferences the error. The description check stays in the test. That keeps data-driven cases such as WordReader and TokenUtils simple. After the failing Load, the test renames the control to txtQuest_9 and calls Load again. That must still succeed.